Writing a template to a module with the CLI always sends every setting, several hundred commands, even when the module already holds nearly all of them. I want `write` to take a `--changes` option. With it, the command first reads the module, lists each setting that differs as "page / setting: old -> new", and sends only those. When nothing differs, it says so and writes nothing. The closing verification message should also read more plainly. A full write is slow and wears on the module, and a list of the differences shows the user what is actually about to change.

Today `RunWrite` takes the module options and one template file, connects, waits for the first status report, and sends the whole command list. It then reads the module back and prints "read back: every setting as written". The existing test `ReadAndWriteTheDemoModule` expects that line, after a line matching "44[0-9] commands written in N ms". Nothing compares the template with the module before sending, so an unchanged template still costs a full write.

My plan is to keep the full write as the default and add `--changes`. I pull the flag out of the args before the one-file check, so the usage message stays the same. With the flag, I read the whole module into the model first and use that as the baseline, so only the settings that differ become commands. The settings lock from the first report matters here, which is probably why `ComposeBaseline` takes `link.SettingsLocked()`. If the read does not complete, the command fails with "the module could not be read" rather than falling back to a full write. An empty difference is its own outcome with its own message, and it sends no commands at all.

The check after a write should be shared by both modes. A helper `ReportCheck` prints "not verified: place: sent X, read back Y" for each setting the module did not take. It fails when the read-back did not happen, fails when any setting was not taken, and otherwise prints "All settings verified". That replaces the old line, so the existing test's expectation changes with it. A small `PlaceText` formats "page / setting" and drops the page when it is empty.

The tests need a template that differs from the module by exactly one setting. I add an `EditTemplate` helper that loads a template into a `ModuleConfig`, applies an edit, and saves it to a new file. The test reads the demo module to a file and changes only the APN. It then expects exactly three lines: the change line with the old and new APN quoted, "1 commands written in N ms", and "All settings verified". A second run with the unedited read template must print only the nothing-written message and exit OK.